Every run that goes through the database uses one shared work database file, and nothing stops two runs from using it at once. A second window, or a batch run next to the window, can clear or fill the tables while another run is still reading them, so both runs end up with wrong results. Each run should keep its work database to itself until it finishes. When no work database can be had, the run should say why and import nothing. Clearing a database left with thousands of tables is also slow, and the file keeps growing from run to run.

Today `ImportRun` takes a plain `databasePath`. The window passes `besideProgram("temp.mdb")` and `run()` hands that path straight to `routeThroughDatabase`, which clears the file and then fills it. Nothing marks the file as busy, so a second run pointed at the same path can clear it halfway through the first run. The batch front end also makes the named file itself, through its own `makeWorkDatabase`, before the run starts. So the rules for "which work database, and is it usable" are split between the callers and the run.

I want the run to ask a source for its work database and to hold the answer for the rest of the run. `ImportRun` will take a `WorkDatabaseSource*`. `hold(m_dialogs)` returns a `HeldWorkDatabase` that carries a path, or an empty path and a `problem` text. I keep it as a local in the database branch of the new `importEveryFile`, so it stays held through routing, and is let go when that branch ends, before the "Done." and progress-reset steps. I considered locking inside `routeThroughDatabase`, or using a process-wide mutex. The first still leaves the gap between clearing and filling to each caller. The second does nothing for a batch process running next to the window, so the holding belongs behind the source. The window gets a `WorkDatabaseChoice` built from the file beside the program and `usersOwnWorkDatabasePath()`. That probably gives a second choice when the first is taken, and its behaviour still needs a look.

For callers that only have a path, I add a second constructor that delegates to the first one. When the path is not empty it wraps the path in an owned `NamedWorkDatabase`, which makes the file when it is missing. That lets me delete `makeWorkDatabase` from the batch code. A failure to make the file now comes back as the held problem, not as an early `NothingWritten` in the batch code. The owning `unique_ptr` points to a type that is only declared in the header, so the destructor has to be defined in the .cpp file.

Restructuring `run()` also fixes a wart in the old code. It asked for the route and worked out `needsWorkspace` even when no files were listed. It also wanted a workspace whenever the path was empty, whatever the route. Now the empty-list check comes first, and a workspace is made only for the route without a database, or for the database route with no source. `makeWorkspace` and the new failure share `stop()`, which sets the ending and the reason and shows the critical message ending in "Nothing was imported.". `ImportResult` gets `NoWorkDatabase`, and `exitStatusAfter` has to report its `stopReason` as `NothingWritten`, like `NoWorkspace`.

Holding the database makes clearing part of the time a run blocks others, so clearing has to be cheaper. `ClearWorkDatabase` will open one connection and drop every table between `BEGIN` and `COMMIT`. Each drop's own error is still swallowed, in a `dropTable` helper. After the commit a `VACUUM` gives the freed space back. When there are no tables it returns before opening anything. `DropWorkTable` goes away, and its header comment and declaration go with it.

Tests should pin down several things. A second run against a source that is already held ends as `NoWorkDatabase`, shows the problem, and imports nothing. A run given a source makes no workspace on the database route. No source on that route still gets a fresh database in the run's folder. A batch path to a missing file gets the file made, and an unmakeable one exits with `NothingWritten`. Clearing many tables leaves any table that cannot be dropped in place and still commits.